The ODS writer only accepts the full table-editing model that the grid widget uses. So anything that wants to save plain text cells to .ods has to build that whole model first. Also, the zip reader and writer, the shared helpers and the grid model sit in folders that no longer match what they are for. The writer should accept a plain text grid of cells, without the editing model. Zip code, shared helpers and the grid should each live in their own place, so the ODF code stays independent of the UI table.

Today `SaveGridToODS` takes a `const TGridModel &`, and its helpers `contentXml`, `writeNew` and `writeSpliced` take the same type. All they really need from the grid is its size and the text of each cell. Because the signature names the editing model, the ODF layer has to pull in `table/TGridModel.h`, which ties it to the UI table. I want the writer to take a `TTextGrid` from `base/TextGrid.h`: a bare grid of strings. I'd rather have that than a template or an abstract cell-source interface, because one concrete value type is easy to build in tests and is easy for any caller to produce. The cost is that callers holding a `TGridModel` pass `grid.textGrid()` instead of the model. That accessor is one explicit step at each call site, so I accept it.

Alongside this, the headers move. `ZipReader` and `ZipWriter` go under `zip/`. `AppFolder`, `DokravaError`, `PendingFile` and `XmlEdit` go under `base/`. The grid model goes under `grid/`. The temporary-folder helper is included as `base/ScratchFolder.h` instead of `shell/TempFolder.h`. Every test that includes these needs its include lines updated, and the ODS tests are one of them. I still need to check that nothing else includes the old paths.

In the ODS tests, most call sites simply become `SaveGridToODS(grid.textGrid(), path)`. This applies to the package-layout test, the round trip, the replace-existing test, the foreign-sheets test and the LibreOffice check. The missing-folder case must still throw `DokravaError` when given the text grid. The writer's own guard on `absoluteDir().exists()` stays in place, so that expectation holds as it is.

`writerExactContent` only builds a grid and writes it, so it has no reason to go through the model at all. There I construct `TTextGrid grid(3, 2)` directly, in place of a model with `setColCount(3)` and `setRowCount(2)`. This assumes the constructor takes columns first and rows second. I should confirm that against the type, because `setCell(2, 0, …)` depends on it. If the arguments were swapped, the cell at column 2 would be out of range and the exact-XML comparison would break. That makes the test a good check on the ordering.

In `writeReadRoundTrip` the grid is sized to 4 by 4 before `load(headers, rows)` is called. `load` sizes the model from the headers and rows it receives, so presetting the size does nothing, and I drop those two lines. The loaded data has three headers, so the written sheet must come back with exactly those headers and rows through `LoadODSToGrid`. If `load` did not resize, the round trip would show extra empty columns, and the test would catch that.

The other ODS tests, which splice into a foreign file and keep its other sheets, must keep passing unchanged. The grid is still built and edited through `TGridModel` with `appendColumn` and `setCell`; only the snapshot passed to the writer changes. What these tests should still pin down is this. The package layout is still three entries with `mimetype` first and stored. Writing over a file of our own layout produces the same bytes as a fresh write. Content and other sheets of a foreign workbook survive byte for byte, apart from `content.xml`. LibreOffice still reads both the fresh file and the spliced one.